An open profile cannot yet reach its saved servers or its folder tree. Both should belong to the profile alongside the database, crypto and auth services, so that server commands, folder commands and the new full backup export and restore can work on that profile.

Right now ActiveProfileData carries only the database, crypto_service, auth_service and external_editor. The server manager and folder manager are comments that say they will join later. The full backup code takes a ServerManager and a FolderManager and needs both of them from the active profile. ServerManager is built on the pool and the crypto_service, because it seals credentials under the profile's session key. FolderManager needs only the pool. So I give the struct two shared_ptr members and forward-declare both classes in the header to keep its includes small. ActiveProfile::build will construct them from database->pool and crypto_service, then pass them in field order.

I keep them in the struct instead of building a manager per command. The struct is built whole at activation and never changes, so a command that holds it keeps a consistent set of services even after the profile is replaced. The aggregate initialiser in build has to follow the new member order: server_manager, then folder_manager, then external_editor. A test should check that a built profile has non-null managers, and that server_manager shares its pool and crypto_service with the profile, so credentials decrypt once the session key is set.